The screenshot tool opens the plug-in's editor in a real X window under Xvfb and saves what the server shows. It can only capture the editor at scale 1. The editor is gaining pictures drawn at twice the resolution for high-density screens, and there is no way to see what a host on such a screen would actually show. I want the tool to take an optional content scale from 1 to 4, for example 2, and capture the editor at that scale, in a correspondingly larger window. Bad input should still print the usage and exit with code 2.

Right now main requires exactly two positional arguments, the bundle and the output PNG, read straight from argv[1] and argv[2]. It describes the bundle, creates a hosted instance, asks it for its editor, places the editor in a window, grabs the screen area and writes the image out. Nothing sets a content scale, so the hosted view always reports scale 1 to the plug-in. That means the new 2x pictures are never exercised by a real host path. The unit tests paint the editor under an affine transform, which is not the same as a host telling the plug-in its scale.

I'll parse the command line with juce::ArgumentList rather than counting argc. An optional --scale=value comes out with removeValueForOption, which leaves exactly two positional arguments, so arguments[0] and arguments[1] replace argv[1] and argv[2]. Without the option the scale defaults to 1.0f. The check is written as ! (scale >= 1.0f && scale <= maxScale), with maxScale at 4, so a non-numeric value and anything outside 1 to 4 both fail. A malformed value parses to 0 and is rejected. A NaN also fails both comparisons and is rejected, and writing the test the inverted way would let a NaN through. The usage text changes to mention the option.

To apply the scale, I call setScaleFactor on the editor that createEditorIfNeeded returns, before it goes into the window. The hosting side probably passes that on to the plug-in as its content scale and resizes the view, so the window should follow the editor's larger size. It's worth checking that the window's bounds really come from the editor after the scale is set, and not from a size taken earlier. The header comment should show the larger Xvfb screen that a 2x capture needs, 1920x1080.

For checking, a run at --scale=2 should give an image twice the editor's size in each dimension, drawn with the detailed pictures. Out-of-range values such as 0.5 or 5, or a missing positional argument, should print the usage and exit with 2.